When a write of the parameter file, or of a transfer's temporary file, is killed partway through, the temporary file made beside the target stays in the application folder for good. These files pile up over time. Stale ones from killed writes should be cleared the next time the file is used. A write that another running instance has in progress must not be touched, and neither must any other file in the folder.

Today createBeside appends ".XXXXXX" to the target path and hands the result to mkstemp. MoveFileIntoPlace and MoveFileToFreeName unlink the temporary on failure, and TransStart removes it when a transfer fails. If the process dies before any of that runs, nothing ever cleans the file up. I'll sweep the directory of a given path at the points where the file is used. For the parameter file that is the read in AccessParameterFile, and for transfers it is TransStart, before the loop. A file goes only if its name is exactly the target's name, a dot, and six alphanumerics, since mkstemp fills the X's with characters like those. It must also be a regular file, and its modification time must be older than a minute. Younger files may belong to another instance that is still writing. I share the suffix with createBeside through one constant so the two cannot drift apart. Errors are swallowed because cleanup must never fail the read.

The test should pin the exact name rule. Five characters, a hyphen, a seventh character, or another base name all stay. A correctly shaped name with a fresh timestamp also stays. Only the old, well-formed one goes. The transfer test gets an hour-old leftover and checks that it is gone after a failed run.